When a page arrives in several buffers and one buffer ends partway through a STYLE element's end tag (for example just after "</sty"), the parser treats those partial tag bytes as CSS. The CSS reading, and the references it rewrites, then depend on where the buffers happen to split. The same page must give the same result whatever the buffer sizes. The CSS should end just before the end tag, as it does when the tag arrives whole. An unclosed STYLE at the end of the page should still have all of its CSS read.

Today, at the end of every Parse call, if a STYLE element is open, the parser calls FeedStyle(Position()). That hands the CSS scanner every byte of the buffer up to the current position. FeedStyle takes nothing from earlier buffers: its comment says everything before this buffer was read at the end of the last one, and it returns early if the scan point lies before m_nDataStart. If the buffer ends on a '<' that starts the end tag, those bytes are scanned as CSS at once. When the tag finishes in the next buffer, EndStyle calls FeedStyle(LastOpen() - 1). That offset is already behind the scan point, so it does nothing, and the fragment cannot be taken back. The scanner has seen "</sty", or more, inside the stylesheet. With one big buffer it would not have.

The fix is to stop before any '<' the SGML parser has not yet settled. I need a way to ask where such a '<' sits. OpenTagStart already exists, but it means something else here: it feeds the copy writer's keep point. So I am adding PendingMarkup to CSGMLParser. It returns m_nLastOpen while the state machine is in any tag-opening, tag-name or attribute state, and 0 otherwise. After a buffer, the CSS is fed up to just before that '<'. The bytes from there to Position() are copied into a new string, m_strStyleHeld, because the buffer itself is gone by the next call.

FeedStyle then has to read the held bytes first, since they come straight after what was scanned. It reads only as many as the offset allows, drops them from the string, and moves on to the current buffer only once the held string is empty. If the '<' turns out to be CSS, for example a stray '<' followed by text, the held bytes reach the scanner in order on the next feed. If it is the end tag, EndStyle feeds up to LastOpen() - 1 and then clears what is left, which is the tag's own bytes. FinishStyle gathers the rest of the shutdown: it scans any remaining held bytes, calls Finish, and resets the scanner. Finish() at end of page uses it too, so for an unclosed element the trailing held bytes count as CSS rather than being lost.

One bound is needed. An end tag with long attributes could keep the parser in an attribute state across many buffers, and the held string would grow without limit. I cap it at kMaxHeld (256). Past that I treat the bytes as the end tag, clear them, and finish the style, the same result as when the tag completes. That lets FeedStyleAfterBuffer reset m_pStyle, so Parse must check m_pStyle again before using Origin() and OpenFrom() to lower keepFrom.

BeginStyle must also clear m_strStyleHeld, so that nothing from an earlier element leaks in. I should still look at how the copy writer's keepFrom interacts with held bytes, since the CSS replacement presumably needs those bytes kept in the copy. As far as I can tell, the Origin() + OpenFrom() bound already covers that.

A test should run a page with a STYLE element through Parse split at every possible byte position, and compare each output with the single-buffer output. The cases worth covering are: a split inside "</style>", a split inside a url() reference just before the end tag, a '<' inside the CSS that is not a tag, an end tag whose attributes run past the cap, and a page that ends with the STYLE still open and a '<' pending.